The shared-tally integration test carries more scaffolding than its checks need, which makes it harder to read and change. The lamp-colour reading uses a dedicated three-valued type for what is really a one-letter answer. The ping check builds its baseline one way and rereads it another, naming each seat by hand. The after-restart comparison keeps a screenshot around for no reason. A comment sits on the closing line of the box struct. I want the same checks, with the same failure messages, written more compactly and consistently, and no change in what the test proves.

Today `lampAt` classifies a row's 16 x 16 lamp by counting clearly red and clearly green pixels. It returns `Lamp::Red` when there are at least 40 red and no green, `Lamp::Green` for the reverse, and `Lamp::Other` otherwise. `lamps(Lamp want)` then waits until both rows in both windows match. The enum exists only to be compared for equality in that one helper. A plain `char` ('r', 'g', '?') carries the same three outcomes with less ceremony, and the call sites read as `lamps('g')` and `lamps('r')`. I considered keeping the enum for type safety, but it has one producer and three call sites, so a typo would surface right away. The '?' value is never asked for, so an unclear lamp still keeps `lamps` waiting, as `Lamp::Other` does now. I'll fold the enum's explanation into the comment above `lampAt`.

The ping check is the part I most want to tidy. The baseline `quick` is filled by looping over `seats` and shooting each seat's `button` window. The later wait then compares `wren`'s and `guest`'s button shots against `quick[0]` and `quick[1]`. So correctness depends on `seats[0]` being wren and `seats[1]` being the guest. That is probably true, but nothing at that spot says so. If the order were ever swapped, the inequality could hold at once and the check would pass without proving anything. A single `pings` lambda that returns both shots in a fixed order, wren then guest, removes that hazard. The baseline becomes `pings()` and the wait becomes `pings() != quick`. Comparing the two vectors whole keeps the "either line changed" meaning, because the outer vectors differ exactly when one of the inner ones does.

After the server restart, the code stores `again = shots()` and compares three boxes per seat against `one`. Calling `shots()` inline drops a variable that is used nowhere else. The trade-off is that each comparison takes a fresh pair of screenshots, so this makes twelve captures where there were two. That is acceptable because `lamps('g')` has already waited for the clients to settle, and the total and rows should stay steady until the next click. If they flickered, the inline form would be the stricter check anyway.

The struct `Box` has a trailing comment on its closing brace line that really describes the constants below it. I'll move it onto its own line above `totalBox`.

Nothing outside this test depends on `Lamp`, since it sits in the file's own helpers, but I'll search the project for it before removing it. The related helper work elsewhere includes the frame test losing its fixture, `Process` launching through `sh`, and `geometry` asking xdotool. That work doesn't touch these call sites, so no other edits are needed here.

The test's assertions must keep the same meaning after this. Both lamps must show green in both windows before and after the restart, and red while the server is down. The ping line must change after a held pong. The pixels of the total and both rows must match the pre-restart screenshot. The failure messages stay word for word, so a failing run still says which expectation broke. A good sanity check is that the test still fails if, say, the lamps are never checked for red while the server is gone.